Writing a profile file under a relative name now goes to the user's home directory, the same file a read under that name uses. Only a name starting with "/" or "./" (with backslashes counting as slashes) stays outside home. The harness refusal for INIWrite still blocks only writes with no file name, so a generated call with a bare relative name could write into a writable home. It should also refuse those writes.

Today refusal() turns down INIWrite only when there are fewer than four parameters or the fourth argument's text is empty, and only when homeWritable() holds. It does that because an empty name means the profile file in the user's home. The profile library now resolves any relative name against the home directory for writing as well as reading. The new profile test writes "kv_profil_test_<pid>.ini" and expects it under home and not in the current directory, while ".\r.ini" lands in the current directory. So a bare name like "x.ini" now reaches home too, and the refusal misses it.

I'll keep the homeWritable() gate and read the fourth argument only when it exists. I'll turn backslashes into slashes the way the library does, then refuse when the name is empty or starts with neither "/" nor "./". A name starting with "../" starts with neither "/" nor "./", so it is refused like a name of home. I'm not sure the library treats it that way, and that still needs a look. The message becomes "would write a file of the user's home", and the header comment on INIEcrit needs the same update. A test should check that "a.ini" and "sub\\a.ini" are refused when home is writable, and that "/tmp/x.ini", "./x.ini" and ".\\x.ini" pass.